Two places in this file read the system clock directly, each with its own chrono conversion. One builds session IDs from a nanosecond timestamp, the other returns epoch seconds clamped at zero. The project already has a shared notion of "now", and these should use that single source. Then all wall-clock reads go through one place, which is easier to keep consistent and to control in tests.

Right now `generate_session_id` casts `system_clock::now()` to nanoseconds and throws `Fatal` if the value is negative. It then formats it with the pid. `now_epoch_secs` does its own cast to seconds and clamps negatives to 0. Both duplicate logic that the common time header's `time::now_ns()` already provides, probably as an `int64_t` nanosecond count. I'll switch both to it so there is one clock source across the codebase. I still need to confirm its exact return type and whether it can be stubbed in tests.

For seconds I divide by 1'000'000'000 and clamp with `std::max<int64_t>(…, 0)`, which needs `<algorithm>`. Integer division truncates toward zero, so a small negative ns value gives 0 seconds, and the clamp still covers larger negatives. The session-id path keeps its throw on negative ns. A test should check that epoch seconds match the ns source divided down and that the session ID format stays "ns-pid". `<chrono>` may no longer be needed here; I should check.